The parameterized test suites in this test file (Stroh, Geburt, Meldesatz and the Klauenpflege table) each use a small lambda to turn a case into a readable test name. These lambdas name their parameter `info`, and that name probably collides with something already in scope, so the compiler warns about shadowing. In a build that treats warnings as errors, that warning can break the test target. The file should compile cleanly under the project's warning settings. The generated test names, such as "always_hint" or "eleven_digits", must stay exactly as they are so filters and reports keep working.

Each INSTANTIATE_TEST_SUITE_P call in this file ends with a name generator, a generic lambda that takes the gtest parameter info object as `info` and returns `std::string(info.param.name)`. There are four of them, and they are all the same. The body only reads the `name` field of the case struct. The trouble is probably the parameter name. An identifier `info` most likely exists at an enclosing scope: a helper, a variable, or something pulled in from a header. Declaring a parameter with the same name then triggers a shadowing diagnostic. I still need to find exactly where the outer `info` comes from, but nothing in the lambdas depends on the spelling.

I could rename the outer entity, but that spreads the change into code that has nothing to do with naming tests. I could suppress the warning locally, but that hides real shadowing elsewhere. I could also pull the four lambdas into one shared named function. That would remove the duplication, but it adds a new symbol and changes the shape of every instantiation. The smallest fix is to give the lambda parameter a short name that collides with nothing, and to apply it the same way in all four places so none is left warning.

The behaviour has to stay the same. Each generator still builds the test name from `param.name`, so every case keeps the suffix it has now. gtest requires those names to be unique and alphanumeric-or-underscore, and that holds because the case tables do not change. No other code refers to these lambdas. To check the fix, I build the test target with the same warning flags and confirm the shadowing diagnostic is gone. Then I list the tests and confirm the parameterized names, for example "correction_off" and "never_wrong_number_silent", still appear unchanged.